The tempo tests are harder to read than they should be. Setting the fake clock goes through a wrapper struct whose static methods exist only to hold a mutex and a time value. Checking whether a tempo was stopped by the user means calling GetInfoTempo with a long run of null arguments. The same GetInfoTempo boilerplate is repeated across several test files. I want leaner shared helpers: a plain call to set the clock and a short way to read a tempo's printed report. The tests should check exactly what they check now, with less noise around it.

In this file, each clock change goes through TestClock::Set. The calendar-tempo cases call it twice per case, and the date-expiry test calls it three times. TestClock is a struct in the shared helper header. Its static methods wrap a function-local mutex and a function-local LocalTime, and its Read method is what StartTempoService hands to kp::seams::set_clock. The inactivate/reactivate test checks the user-inactivation flag by declaring a uint8_t and calling GetInfoTempo at level 0 with eight nullptrs around the single out pointer it cares about, then expecting 1.

Since C++17, the struct only adds ceremony: inline variables can hold the lock and the time directly. So I am reducing the helper header to a free function that sets the clock under the lock, plus a lambda passed to set_clock that copies the time out under the same lock. I am not keeping a TestClock alias for this file. The rename is mechanical, and an alias would leave two spellings around. The starting time stays 2024-03-10 10:20:30, and the date test sets that same second explicitly anyway. The locking has to stay, because the tick path reads the clock while the test thread writes it.

For the user-inactivation check, the fixture gains a static Info(hTempo) helper. It captures stdout from GetInfoTempo at level 2. The test then looks for "UserInactivate=yes" in that text instead of reading the raw byte. This follows the other tempo files, which already match report text, such as the "Initial Delay=…, Rest=…" lines. I still need to confirm two things: that the level-2 report prints that key with exactly that spelling, and that it comes from the same flag the out parameter used to return. Otherwise this test would silently stop covering the flag. A report check also exercises the printing path, which is a small bonus.

Slimming the header also drops its <cstring> and <string> includes. This file already includes <string> itself, but it probably relies on something from <cstring> that used to arrive through the header, so I am adding that include here. Other test files that leaned on the header's includes need the same look. Count is moving into the header too, so any file defining its own copy must lose it.

The tests should still pin down the same behaviour. Calendar tempos fire exactly once after the clock crosses their boundary and never without a change. A TEMPO_DATE one-shot in the past fires on the first tick and stops running. One dated 10:20:31 does not fire while the clock reads that same second, then fires on the next tick after the clock moves to 10:20:32. An inactivated tempo shows it was stopped by the user, fires nothing for five ticks, and after reactivation fires at ticks 3 and 6 of the next six.